Identity columns on #tables and table variables count wrong. The layer reads the current identity value only from the main database's sequence and table, but these tables live in temp. As a result, inserts do not count from the declared seed and increment. They should behave like permanent tables.

Right now identityCurrentOf always builds its query from kSequenceQuery, which reads main.sqlite_sequence. When the increment is negative it also appends a MIN(rowid) subquery against main."table". A #table or a table variable is created in SQLite's temp schema. For one of these, the sequence lookup finds no row, and the MIN(rowid) lookup hits the wrong table or one that does not exist. So the current value comes out as missing or wrong, and numbering falls back to the seed or strays from it.

Temp tables resolve first in SQLite, so Engine::knownIdentity now checks temp.sqlite_master before main and records the result in IdentityFacts::temp. Here I only have to follow that flag. I pick the temp sequence query and qualify the MIN(rowid) table with temp or main. Unqualified names could also resolve, but qualifying matches the prepared statements the caller keeps for each schema. The table name's quotes are still doubled. A test should check that a #table with IDENTITY(0,1) and a table variable with IDENTITY(100,5) count from their seeds, and it should cover a negative increment on a temp table.